Batch runs cannot continue a world saved to a file, and they lose where a world lies on the earth. A world read from a georeferenced file or imported from GIS data should keep its placement through a batch run and into the written world.json, so outputs stay tied to real coordinates.

Today BatchSimulation holds only the random source, the canvas factory and the Simulation. A world built from settings has no location, so that was enough until now. Once a batch run can start from a saved world.json or from imported GIS data, the placement read from that source has nowhere to live. The world.json writer and any geo outputs would then drop it. I am adding an optional Georeference beside the simulation rather than putting it on Simulation itself. The core model does not care where it lies, and the GUI window keeps its own optional copy the same way. It has to be optional because worlds made from settings have no placement, and that case must keep working unchanged.

The header now needs optional and the world file header. The batch CLI has to pass batch.georeference into WorldToJson, and the loaders have to fill it in. A test should pin down two things: a world loaded with a georeference comes back out with the same placement, and one built from settings writes none.